The DXF reader has three section readers (one node per block, one mesh per layer, one mesh per entity) that each carry their own copy of the loop that walks a section's entities. The loop skips non-entity pairs, stops at the section's end or at EOF, and dispatches on POLYLINE, 3DFACE and INSERT. Any fix to how a section ends or how an entity is passed over now has to be made in up to three places, and the copies could drift apart. I want one shared walk and one shared dispatch, with every reader's results and return values unchanged.

Today `ReadBlockEntities`, `ReadEntitiesByLayer` and `ReadEntitiesByEntity` each run their own while loop over `mPairs`. Each loop steps over pairs whose code is not 0, and each stops past the pair when `IsSectionEnd` holds. Each also stops at an "EOF" value without consuming it. The first two track an `ended` flag, while the third returns true or false straight from inside the loop. The first two also share an identical dispatch. POLYLINE goes to `ReadPolyline`, which moves `position` itself. Anything else first sets `position` to `span.mEnd`, and then 3DFACE goes to `Read3DFace` and INSERT to `ReadInsert`. The only differences are which `FaceSet` receives the faces, which node an INSERT hangs below, and which offset is passed.

I'll split this into two private member templates declared in the header. `WalkEntities` owns the loop and its three outcomes. It calls a visitor on every group-0 pair and returns true past the section end, false at EOF or when the pairs run out. The visitor must move `position` past its entity and returns a `std::optional<bool>`. An empty value means keep going, and a value ends the walk with that result. I need that early exit for the insert budget in `ReadBlockEntities`. When a nested block runs `mInsertBudget` below zero, it warns once and stops as though the section had ended, so the visitor returns true there, just as the old code set `ended` and broke out. That needs `<optional>` in this file. I'm making them templates rather than taking `std::function` so the lambdas stay inline and nothing is allocated per entity.

The second template, `ReadEntity`, holds the shared dispatch and returns whether the entity was geometry. The obvious alternative is to pass a `FaceSet&` straight in, but that fails for the per-layer reader. Its target set depends on `LayerOf(span)`, and the span is only known inside the dispatch. So I'm passing a callable that maps the span to a `FaceSet&`. The block reader's callable ignores the span and returns its single set. The layer reader's callable indexes `layers` by layer name. Because the callable runs only in the POLYLINE and 3DFACE branches, a map entry appears only for geometry, as it does now. An INSERT or an unknown entity never creates an empty layer.

`ReadEntitiesByEntity` keeps its own body, because each entity there gets a fresh set and a temporary change to `mWeld` for faces. It can still use the walker: its old `continue` statements become empty returns, and it returns the walker's result directly. Its visitor never returns a value, so its return value is decided only by the walk itself.

A few edges need care. In `ReadEntity` the `pair` reference is taken before `position` moves, and the branches read only its value, so moving `position` does not matter. When the budget runs out, `position` stays on the entity that was cut off, which matches today. If a visitor ever left `position` unmoved, the walk would never end. Every path in `ReadEntity` moves it, and the budget path stops the walk. `ReadBlockEntities` still chooses `parent` or `*node` for inserts by `topLevel`, and it still sets `geometry` only when a polyline or face was read.

Tests should show the readers behave as before. Faces should group by layer, with no node for a layer that only had inserts. A nested-insert drawing that exceeds the budget should keep what it read, warn once, and still report the section as ended. A section that hits EOF with no ENDSEC should make each reader return false. Unknown entities should be skipped without breaking the entities that follow them.